A package download can be accepted as complete when it is not. If the connection ends early but cleanly, the file still takes the package's name. The SHA-256 is only compared after the old package has already been overwritten. The fixed ".part" name beside the target can also clash with a file that is already there.

Downloads should take their final name only after the byte count matches the size the server reported and the digest matches. A short or wrong file must leave the existing package untouched, and the caller must be told which checks were actually made.

Today `FtpSession::download` writes into `localPath + ".part"` and renames it over `localPath` with `replaceFileAtomic` whenever the transfer reports success. Nothing compares the byte count with what the server said the file should be. `CURLE_PARTIAL_FILE` falls into the default branch of `finish`, so it gets no status of its own. The command-line `update` verb hashes the file only after it already sits at `localPath`, and deletes it on a mismatch. So a bad package first replaces the good one and then disappears. The atomic rename protects against crashes, but it cannot protect against a file that is wrong before it is renamed.

I want both checks to happen on the temporary file, before the rename. The size comes from the caller's `check.size`, which the CLI gets from `remoteSize`. When that is zero, I fall back to `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, the size announced when the transfer began. I only compare sizes when the transfer is ok or already incomplete, because a cancelled or broken transfer keeps its own status. A mismatch becomes `Incomplete`, with a detail of the form "N of M bytes arrived". The digest is checked only if the file is still ok, and a mismatch yields `DigestDiffers`. Any failure removes the temporary file, so `localPath` is never touched.

Doing the checks inside `download`, rather than in each caller, means the GUI and the CLI get the same guarantee. Callers also learn through `sizeChecked` and `digestChecked` what was actually verified. I use a unique temporary file beside the target instead of the fixed ".part" name, and report why it cannot be created. If `fopen` on it fails, that temporary must be removed too. `replaceFileAtomic` now takes a reason so the rename error says more.

The CLI has to pass the size and SHA-256 and drop its own after-the-fact hash. It must treat `DigestDiffers` separately from other failures, and refuse a download that neither check could vouch for. The GUI download path probably needs the same look. Tests should pin down the following cases:
- A transfer shorter than the reported size gives `Incomplete`, leaves `localPath` unchanged and leaves no temporary file.
- A wrong digest gives `DigestDiffers` and keeps the old file.
- With no size and no digest, the result is ok but `unchecked()`.
- A matching size and digest sets both flags and replaces the file.